The editor view catches errors in one blanket override of its generic event entry points (event and viewportEvent). Because of this, any exception counts as the event being taken, and tests cannot tell which handler failed. Each handler of the view, painting included, should report its own errors and never let one escape into Qt. Nothing else about its behaviour should change.

Today TEditorEx overrides event and viewportEvent so that every event of the view and its viewport passes through one place. An error in any handler is reported there, and the event is treated as accepted. paintEvent itself has no guard: it builds a QPainter on the viewport and paints each row from the dirty rectangle's top row to its bottom row, relying on that outer override. I want to drop the two overrides and have each handler wrap its own body. Errors are then caught where they arise. The error-boundary header now tags each guard as a handler or a slot, so tests can see which guard caught the failure. For paintEvent I put the whole body, including constructing the QPainter, inside RunGuarded with a by-reference lambda. The painter then ends inside the guard even when PaintRow throws partway through.

keyPressEvent and inputMethodEvent get the same treatment. Their early returns still work, because a return inside the lambda leaves only the lambda. The header comment changes to match. Queued callbacks such as the refused-input message box use Guarded and so count as slots. A test should set a guard probe, make paintEvent throw, check that the error is reported from a Handler guard, and check that painting the next row range still works afterwards.